The Winsock error numbers that mark a dead connection, a port already in use, a closed socket and an unknown host are written out as bare numbers in several socket source files. Each file keeps its own copy, some in anonymous namespaces and some inline (10093, 10009/10038 in a comment). This invites drift and makes the checks hard to read. These codes should have one shared, named definition that every socket file uses. The write-path cleanup (ending work progress, dropping the write buffer) should also stop repeating itself on the normal and the exception paths. Behaviour must not change.

Today the write side of TIdTCPConnection declares kShutDown = 10058, kAborted = 10053 and kReset = 10054 in a file-local namespace. It passes them to stack.CheckSocketResult after a send so that a dropped peer closes the transport and raises through RaiseSocketFailure. The read side, the socket handle's Bind, the connect thread, the stack's LookupHost and SystemErrorText each carry their own literals or private constants for the same set of Winsock codes. I want one header, IdWinsock2Codes.h, exposing these under a Winsock2 namespace with descriptive names such as kConnectionAborted and kConnectionReset. Every caller then includes it. The comment that explains why the write path treats these three codes as fatal moves next to the check, so the explanation stays where the codes are used.

The second problem here is cleanup. WriteFromStream wraps its loop in try/catch(...) only to call EndWork(wmWrite) before rethrowing, and then calls EndWork again after the loop. EndWriteBuffering does the same with writeBuffer_.reset() around FlushWriteBuffering(-1). The read side already needs the same guard in ReadIntoStream, so a small ScopeExit in base/ScopeExit.h is the natural shared tool. I could keep the try/catch blocks, but they duplicate the cleanup on two paths and are easy to get wrong when the body changes. A scope guard runs exactly once on either path.

Edge cases need care. The guard in WriteFromStream has to be created after BeginWork so that EndWork never runs without a matching begin. If the stream is empty or k is at most 0, the loop breaks at once and EndWork still runs once, as now. EIdNoDataToRead thrown mid-loop must still end work and propagate. In EndWriteBuffering, the buffer must be reset even when the flush throws. Since the guard runs during unwinding, EndWork and reset must probably not throw themselves, and I should check that EndWork cannot. The numeric values in the new header must match the old literals exactly: 10058, 10053, 10054, 10048, 10009, 10038, 11001, 10093.

Tests should pin down three things. A send failing with any of the three codes closes the transport and raises with the original code. WriteFromStream fires exactly one end-of-work event both on success and when the stream runs dry early. EndWriteBuffering leaves no write buffer after a failing flush.